The standard-responses test expects a plain 404 for /secret/.htpasswd, the same as for any other dot-file. But /secret is a password-guarded directory, and an unauthenticated request there should get the guard's 401 challenge first, without leaking any file content. The test should expect exactly that.

The StandardResponses test loops over a set of dot-file paths. For each one it tries a plain GET, --head and -X PROPFIND, expects a 404 every time, and expects the exact "File not found" body on GET. /secret/.htpasswd sits in that set. In handle_request, check_authorization runs before the path.refused branch that produces the dot-file 404. Authorization is now reworked to return a web_auth_result and to send a challenge, possibly marked stale. So a request with no credentials under a guarded directory gets the authorization request before any refusal can answer. The 404 expectation for that path no longer describes the intended order.

I take /secret/.htpasswd out of the loop and leave the other dot-file cases untouched, since none of them sit under a guard. After the loop I make one plain request for it and assert a 401. I also assert that the response does not contain "x:y:z", which is probably the content the fixture writes into that passwords file, so the test fails if the file itself is ever served. I don't repeat the loop's exact-body check here, because the challenge body is not what this test is about.